The pay sheet's benchmarks time the exact count, the simulator's paid games and the report's page, but not the random generator the simulator now draws from. That generator is meant to give exactly the same draws as the standard library's 64-bit Mersenne Twister, only faster. We want a benchmark of raw draws per second for both, side by side, so the reason for keeping our own generator stays measurable.

The benchmark file times BM_ValueTable by thread count, the paid games in BM_Simulate, and the page. The simulator's combinations now come from the game's own generator, par::Twister64, declared in tools/par/Draw.h, and no longer from std::mt19937_64. A separate test already checks, draw for draw, that the two produce the same values across several seeds and state refills. What nothing measures is the speed. As I understand it, the library's version, built with GCC 12, branches on each word's low bit during the twist, and ours avoids that. That is the whole case for carrying our own copy, so it should have a number.

I'll write one template, BM_Twister, over the engine type and register it twice, so both engines run the same loop. Each is seeded with 1 and makes 1000 draws per iteration, each passed through DoNotOptimize so the compiler cannot drop the calls. Items processed is iterations times 1000, which reads as draws per second. Timing whole paid games through BM_Simulate would bury the generator under table reads and rules. The file needs <random> and Draw.h included, and the header comment should now mention the generator.